Other parts of the app, such as a new bar that can be shown from the Exibir menu, need to know which program rows the user has selected. Right now the view exposes the selected text but not the row range it spans. The row range should be available as 1-based first and last rows. It should also signal when nothing is selected, and it should not count a trailing row where the selection only touches the start.

The view already tracks the selection through anchorPlace() and caretPlace(), and selectedProgramText() turns it into text. No caller can get the rows it covers, though. I mean to add a const query on ProgramView that orders the two places by row and then by offset, because the caret can sit before the anchor. It returns the rows 1-based, since Place rows look 0-based and the +1 converts them. An empty selection, where anchor and caret coincide, returns {0, -1} so that first > last marks it as empty. When the end sits at offset 0 of a later row, I step back one row. This matches how a line-wise selection made by dragging to the next line's start would read.

The header needs the declaration and <utility> for std::pair. A test should cover a reversed selection, an empty one, a selection ending at column 0 of the next row, and a selection within a single row. The new programOpened/programClosed signals and addBarItem probably serve whatever consumes these rows. I still need to check how that consumer uses them.